The native Linux build cannot see the FT232R cable. The shared platform interface promises a list of USB-serial bridges, with an FT232R to open as a bit-bang cable, but on POSIX there is no way to list them. The Linux program should list every USB-serial bridge: its chip type, serial number, COM number and bus position. An FT232R must be marked as one, so that -F can open it and refuse other chips by name. Listing must work without libftdi installed and be testable against a fake device tree.

The POSIX host already runs its serial tests against a fake directory tree under `root`, in the PosixFakeTree fixture. Ports there are pseudo-terminals given COM numbers. Nothing on this side yet answers `usb_serial_list` from the platform interface. Only the Windows back end, through D2XX, would know what FTDI chips are plugged in. The libftdi back end I am writing for Linux needs two things for each entry of the last list: its bus and address, to find the device again, and whether it is an FT232R.

I want the listing to come from sysfs, not from libftdi or libusb. Only the real program links libftdi. The tests use a simulated cable, so a list built from library calls could not be tested and would fail on machines without the library. Sysfs also gives me what the library cannot: which ttyUSB the kernel bound to each interface, and through which usb-serial driver. A host-side `set_usb_devices_root` lets the test point the scan at a directory it builds itself, and `usb_serial_address` hands the opener the bus, address, FT232R flag and COM number of an entry.

The naming rules come from what sysfs offers. For FTDI's vendor id, the chip type lives in bcdDevice, not in idProduct: 0600 is an FT232R (or an FT245R when the product string says so), 0400 an FT232B, 0700 an FT2232H, 1000 an FT-X. An unknown release falls back to "FTDI". An FTDI device counts even when its driver is detached and it has no ttyUSB, because that is exactly the state libftdi leaves behind. Other makes are named by their usb-serial driver: ch341-uart becomes CH340, pl2303 becomes PL2303, cp210x becomes CP210x. An unrecognised driver name is copied into the chip field, cut to fit, so -F can still refuse it by name. There is one more case I must handle: a board that is an FT232R under its own vendor id but bound to ftdi_sio. The 1b3d:0153 case with release 0600 should come out as an FT232R.

Edge cases need care. The top level of the devices directory also lists interface directories, the names with a colon, and those must be skipped. Root hubs and devices with no serial port, such as a mouse, must not appear. A multi-port chip gets the lowest ttyUSB it owns. A ttyUSB beyond the range that maps to COM numbers gets COM0, and so does a device with no bound port. Serial strings are cut to the field's size. Entries are sorted by bus and then address, so indices stay stable between listing and opening. A short output array is filled as far as it goes, and the full count is still returned. A missing root gives an empty list.

In the shared header, I also want to state the contract the Linux opener relies on. `ftdi_open` with an index outside the last list fails with invalid_parameter. An entry that is not an FT232R fails with not_supported. `ftdi_close` leaves the last-error value alone, so a failure already being reported is not overwritten. The Windows back end should probably be checked against that wording.

The test should build a realistic tree with the interface symlinks and driver links pointing into bus/usb-serial/drivers. It should then pin the exact rendered list: chip, FT232R flag, serial, COM number and bus.address, in order. It should check that `usb_serial_address` agrees with the list for every index and rejects both the count and -1. Finally, it should cover the short-array case, with an untouched sentinel past capacity, and the empty tree, where nothing can be opened.